Setting names and their byte limits are written out as raw string literals at every call site, such as "OptLang" with a short limit. One typo or mismatched limit quietly reads or writes the wrong entry. The language chooser should refer to declared settings instead.

Right now chooseStartLanguage calls readSetting with the literal L"OptLang" and byteLimit::Short. It writes the chosen code and download name through writeSetting, using L"OptLang" and L"OptLangDownload". The name and the limit are repeated wherever the setting appears, so nothing ties a reader and a writer to the same key or the same limit. The rest of the codebase is moving to per-area key declarations that carry both. This file should include core/settings_keys.h instead of core/settings.h and use keys::OptLang and keys::OptLangDownload.

For the read I keep readSetting with keys::OptLang.name and keys::OptLang.byteLimit, not settings::read. Absence matters here: a missing value means falling back to selectDeviceLanguage, and a defaulting read would probably hide that. The writes become settings::write with the key objects. I still need to confirm that the keys header declares OptLang and OptLangDownload with the short limit. A test should check that a stored OptLang selects the matching row, that a missing one uses the device language, and that both values are written back under the same names.